A management controller simulated for a SAS domain, whether SIS or PQI, can only describe the domain's drives by their own data. Configurations need a way to state, per device address, what the controller's identify reply reports about a disk beyond that data. That lets simulated management replies match real hardware.

Right now DomainManagement takes only a name and optional CissControllerSettings. When it first builds the controller from the completed domain, each unit gets CissPhysicalOptions carrying just the tape flag. No per-drive report can reach addPhysical. CissPhysicalOptions already has a report field, so the gap is in getting data through to it. I'll give DomainManagement an address-keyed map of CissDriveReport and look each address up while adding physicals. A std::map is enough for lookup here. It defaults to empty, so existing callers keep working. SisController and PqiController both own a DomainManagement, so both constructors need a defaulted parameter that passes the map along.

On the configuration side, ScsiDisk and SataDisk entries get an optional "report" object. attachMiniport collects these by address. A report on an adapter where neither csmi nor sis has management should be rejected, because it would otherwise be dropped without notice. Tests should check three things. A reported disk's identify reply carries the report. An unreported disk's reply is unchanged. A report on an unmanaged adapter fails to parse.